When a host destroys a GL context and creates a new one, drivers often give the new context the same handle. The entry point identifies contexts only by that handle, so an instance made in the old context is treated as belonging to the new one. Deinstantiating it, or releasing parked instances, then deletes the host's own textures, framebuffers, buffers and programs that happen to share names with ours. Contexts must be told apart even when a handle is reused. Instances from a context that is gone should be dropped without any GL call, and live contexts should keep working as before.

Right now every record of "which context" is the raw handle returned by platform::CurrentGLContext(). A LiveInstance stores it. ReleaseParkedOf(context) releases parked instances whose stored handle equals the current one. DeinstantiateGL releases in place when the handles match and parks the instance otherwise. ProcessOpenGL refuses a missing frame, and otherwise refuses only when they differ. The framebuffer pool, pass timing and the shader program cache compare the same raw pointers. Once a context dies and the driver hands its handle to a fresh context, every one of these checks passes for the wrong context. ReleaseInOwnContext and DeInitGL then run glDelete* on names the host has just filled with its own objects.

A handle cannot carry this information. I need an identity that survives handle reuse: a context key type, plus a way to confirm that the current context really is the one a key was issued for. My plan is to leave a small marker, a token, in each context we use, and check for it. The cheap CurrentContextKey() is enough for plain comparisons. ConfirmCurrentContext() does the real check and costs GL work. ContextKeyLive() tells whether a recorded context still exists. The details of that header are probably best kept in one place, shared by the dispatch, the pool, the timing code and the shader cache. Those only need their stored type switched from void* to the key and their lookups switched to CurrentContextKey().

The obvious alternative is to confirm on every call. ProcessOpenGL runs every frame, though, and a mismatch there only makes it fail, so the cheap key comparison is fine there. I confirm only where a GL delete is about to happen. InstantiateGL confirms because it issues the key it records. DeinstantiateGL confirms when the cheap key matches the instance's. The parked-instance pass confirms only if some parked instance waits on the current key. Validating each program or texture name with glIs* is no help: the host's objects are valid too.

ReleaseParkedOf becomes SettleParked, which sorts parked instances three ways. Those for the confirmed current context are released with DeInitGL. Those whose context is no longer live are simply deleted, since their objects went with the context. The rest keep waiting. DeinstantiateGL gets the same early branch: if the instance's context is gone, it deletes the object and reports success without touching GL. I still need to check that the plugin destructor makes no GL calls, since deleting without DeInitGL relies on that.

The token has to leave a context once nothing of ours remains there, or we leak into the host's context. AnyInstanceIn checks both the live and parked lists. DropTokenWhenEmpty runs after a successful release in DeinstantiateGL and after SettleParked releases anything. It also runs on the InitGL failure path in InstantiateGL, because confirming there may already have placed the token before the instance was ever registered. The registry mutex is never held across GL calls. The gathering and the releasing stay in separate phases, as before.

A test should make a context, instantiate the plugin, and destroy that context. It should then create contexts until the driver reuses the handle, and fill the new one with many textures, framebuffers, buffers, vertex arrays and programs. After deinstantiating, and after driving calls that settle parked instances, every host object must still exist and hold its contents. ProcessOpenGL on the stale instance must fail. The test should skip if the driver never reuses the handle within its attempts.